When a UCI "position" command or PGN movetext contains a null move ("Null"), the turn passes but the game record does not keep it. Moves after the pass then do not replay from the record, and a game written back loses them. A null move should be recorded like any other move so the full game survives. Only the exact word "Null" should count as a pass, and a pass while in check must be refused as an illegal move, reported with the usual "Refused position" message.

Today applyTextMove("Null", …) flips the side to move and clears en passant, but it leaves the GameRecord untouched. The old move-text test shows this: plyCount stays at 7 and the slot stays empty. The prefix match also lets longer text such as "Null move" through. For UCI, "position startpos moves e2e4 Null d2d4" leaves a record whose ply count and text slots do not match the position. Replaying the record therefore cannot reach currentPosition.

I want the pass to take its slot in moveText as "Null" and to advance plyCount, so that replayRecordToPly reproduces the same hash. That is better than special-casing passes in the replay, because the PGN writer already puts "Null" out as a token and the reader accepts it. Recognition has to match the whole word, so "Nullx", "Nullfoo", "Null+", "Null move" and lowercase "null" are refused. It must also be refused when the side to move is in check, since that would leave a capturable king. A refused text must change nothing in the position or the record. The UCI layer should report these like any illegal move, naming the token and its move number.

The UCI tests should pin down several things. After "e2e4 Null d2d4", plyCount is 3, moveText[1] is "Null" and moveText[2] is "d2-d4  ". The replayed hash equals the current hash, and Black is to move. Two refusals should be checked: "Null" at move 5 after the fool's-mate check, and "Nullx" at move 2.